The two benchmark programs, the whole-catalogue one and the CUPS one, each declare their own copy of the engine description. Each also has its own routine that starts a new empty database on SQLite or PostgreSQL. The copies are already drifting: one has a CUPS-only flag and the other does not. Both benchmarks should share one engine description and one way of getting a fresh database, so they cannot fall out of step.

Today each benchmark defines a local Motor_ struct with name, data source, user, password, a PostgreSQL flag and the SQLite file path; the catalogue one adds soloCups. Each also has its own Prepara. In the catalogue benchmark, Prepara removes the SQLite file or, on PostgreSQL, drops and recreates the "banco" schema and sets the search_path. The CUPS version does the same and then creates the schema and alters the CUPS table. I'll move one engine struct, carrying soloCups with a false default, and one opener into the shared banco header next to PantallaMuda. The header then needs ConexionOdbc and QFile.

The shared opener does only the engine-level part: remove the file, open, reset the schema. The CUPS benchmark keeps its own Prepara for the CreaEsquema call and the CUPS column changes, and delegates the reset. The catalogue benchmark calls the opener directly and does its own CreaEsquema. Giving soloCups a default keeps the aggregate initialisers in both main functions valid without adding a field. Both benchmarks should build and print the same tables as before, with SQLite still starting from a missing file and PostgreSQL from an empty "banco" schema.